Several source files, including this sound-mix test, are not in the layout the project's automatic formatter produces. A formatting check or a plain reformat run reports differences and would rewrite them, so unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test file two spots drift from the formatter's output. One entry of the kOverlaps table, "two removals in a series", packs its name and first event list onto one line and wraps only the second list. Every other entry sits on a single line. The effects array in the default-volume mix test is one long line of seven event names, which probably runs past the column limit. I want the formatter's own choices here. The overlap entry gets its name, first list and second list each on their own line. The effects array is split across two lines, with the second row padded so the names line up in columns. Hand-picking a different wrap would only be undone by the next format run.

The same pass touches other files too. It joins short function bodies, single-statement ifs and switch cases onto one line, realigns trailing comments, and rewraps long loops and signatures. Nothing changes in what the code means: the same strings, the same order, the same counts. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now come back clean.